When the folder for the history database cannot be made, the failure is dropped silently. Opening then fails later with a message that says nothing about the folder. A database written by a later Lumoret is reported, but the code returned for it is a made-up number that the rest of opening may misread. Both cases should end cleanly, each with one clear report, while probing goes on without history.

Today Open calls std::filesystem::create_directories on the parent of path_ and never looks at the error_code. When the folder cannot be made, because of permissions or because a file sits where the folder should be, the failure only shows up when SQLite cannot open the file. That message probably does not name the folder or the reason. I want to check the error right there and report the folder together with error.message(). Two edge cases need care. create_directories returns false both when it fails and when the folder already exists, so only a set error counts as failure. A bare file name has an empty parent_path, which must be skipped rather than passed along.

OpenDatabase already closes the handle and reports a database from a later schema. It then returns SQLITE_OK + 1000, which Open hands to IsCorrupt and whatever follows. That number is probably not any SQLite code, so I will give it a named sentinel, -1, which SQLite never uses. Open returns false on it at once, without a second report. Any other callers of OpenDatabase need a look. Tests should cover three things. A parent path blocked by a regular file makes Open return false with the folder in the report. A later-schema database gives exactly one report and is left untouched. An existing folder still opens normally.